Waypoint matching should fail with "datafile … not found" exactly when the data file for the waypoint's own square is missing. Today the check follows whichever square is first opened, which can be a neighbour touched by the search rings. It also misses squares an earlier cache already opened, so errors blame the wrong file or are skipped.

Today `noteFirstFile` is called from `fileFor`, and only when a new `OsmFile` is built for a row. So the first-file check fires on whatever square the search creates first. If the waypoint's own square already exists in the row, for instance one taken over from an earlier cache, the check never sees it. If a ring point's square is created first, that neighbour decides. The message then names whatever `currentFileName_` held at that moment, which is probably the wrong file.

I'll move the check into `loadSegmentFor` and guard it with `!firstFileName_`. It then runs for the first square looked at, whether that square is opened now or was opened before. A missing file has an empty `fileName()`, so before noting it I set `currentFileName_` to `PhysicalFile::baseNameFor(ilon, ilat) + ".rd5"`. That way the message always names the expected file, and afterwards I restore `currentFileName_` from the `OsmFile`. Tests should pin down three things. A west waypoint whose own file is missing reports E5_N45.rd5. A waypoint at the pole reports E10_N90.rd5. A waypoint far from any street still returns false without throwing. Moving the test street away from the west waypoint's rings also keeps those tests clear of neighbouring squares.